The plain data-frame layout (a length byte that counts itself, then the content) is built by hand in the bus simulator, the UDP simulator and the frame numbering code. Any fix to the layout has to be made three times, and the copies could drift apart. I want one shared way to build that frame that all three use, with byte output unchanged.

Today TFrameNumbering::Next builds its frame directly. It writes a length byte of kLengthByte + content.size() + kSequenceSize, then the content, then the four-byte sequence number, most significant byte first. The bus device's QueueData and the UDP device's SendData each have their own kFrameLengthByte and build the unnumbered frame themselves. A numbered frame is really just a plain frame whose content carries the sequence number at its end. So I'll add a free FrameOf(content), declared next to kSequenceSize, and have Next append the number to a copy of the content and pass that through FrameOf. The length byte comes out the same as before.

Both simulators then call FrameOf for the unnumbered case and drop their local constant. The length is still cast to uint8_t, so content of more than 254 bytes still wraps, the same as before. A test should check that numbered and unnumbered frames are byte-identical to the old output, including the length byte, and that numbering still starts at 1.